When a print run fails part way, the label document is left in a confusing state. For example, a database write-back fails, or a label's drawing fails. Serial numbers, the current record, print counts and write-backs may already have moved on for labels that never reached the printer. Also, a job holding a label the run could not count may still be sent. The wanted outcome is that a run counts exactly the labels of a job the print system accepted. A refused, dropped or unsendable job should leave everything as it was before the run, so users can simply print again without skipping or double-counting records.

Today the header promises only that Print raises EAppError with the message of what stopped the run. Judging from the current tests, a run that stops after some records still ends its job and keeps whatever moved. Serial numbers advanced, source records moved next, and print counts and write-backs stand for the earlier rows. That is true even when the failing label is already drawn on the page, and nothing records how many labels were really counted. Callers that save after a failed run cannot tell whether anything printed.

I want the document able to capture the state a run moves, and put it back. That state is the serial numbers, current records and text lines, where later runs resume, and the print counts the run writes. So I add TakeRunMark, NoteRecordCount and ReturnToMark around a mark type in its own header, RunMark.h. The print counts are noted per record, just before each write-back, because they are written one record at a time. A single snapshot taken up front would not hold the old values of rows not yet reached. ReturnToMark leaves the texts for the caller to rebuild, since regenerating them belongs to the print loop. I also add a public PrintedLabels, reset to 0 at the start of Print. It holds the labels of the accepted job, copies included, and stays 0 on failure before sending or on refusal. Callers then save only when it is above 0.

Edge cases matter here. A label can be drawn but not yet counted, for instance when its record's write-back throws after drawing. The job holding it must not be sent, and rows written earlier in the run must be restored. A stop at a printed record (print-once) should still send the labels drawn before the stop. The preview writes no counts, so it keeps no mark. Tests should pin down that a failing SQL write-back leaves every printed column at 0, and that a partial stop sends its earlier labels.